The board records test file does not match what the project's code formatter produces, so a format check over the sources flags it and anyone who runs the formatter locally gets unrelated noise in their working tree. The file should be brought in line with the formatter's output without changing any test case, expected value or comment meaning. This matters because formatting drift hides real changes in review and keeps the automated style check from staying clean. The test tables should still read sensibly afterwards, with each explanatory comment still sitting next to the entry it describes.

The test file for `app/board_records.h` is hand-laid in a few places that the formatter would lay out differently. A blank line separates the gtest include from the standard library includes. The case tables in `PacketRateCutsTheFractionOrReadsOff`, `RemoteRatesComeFromTheCountOfObjectsWithoutBoard`, `RateTextsFromTheServerThatAreNoNumbersShowOff` and `OverviewRowTakesEveryListedKey` are packed or aligned by hand. None of that affects behaviour. It only means that running the formatter rewrites these lines, so the file fails a format check and makes every later edit here noisy.

The layout the formatter wants probably comes from the project's style config. It bin-packs brace initializers into aligned columns within the line limit, and it merges include blocks that are separated by a blank line. I could hand-tune the tables back to one entry per line and guard them from the tool, but that adds special cases the rest of the codebase does not use. The simpler and more consistent choice is to accept the tool's output as it stands and let the config stay the single source of truth.

The one place that needs care is the tables with trailing comments. When the formatter packs `{"1500", "off"}` and `{"abc", "off"}` onto one line in the remote-rates steps, the comment "not a count: skipped" ends up after both entries. It still trails the `"abc"` entry it describes, so the meaning survives, but I check that reading. In the packet-rate cases, the comment about 3 packets in 5 seconds stays on its own row with the 0.6 entry, which is good. In the overview table the keys and columns only gain padding. Dropping the blank line among the includes leaves gtest sorted ahead of `<memory>`, `<string>` and `<vector>` in a single block. That is harmless, since the test file has no ordering dependency between them.

No values, strings, colours or loop bodies change. Every tuple in every table keeps the same contents in the same order, so the iteration order of the cases, and therefore the stepwise state in the remote-rate test, stays the same. That ordering matters, because each step there depends on the previous count. Other source files in the project probably carry similar formatting drift and may be reformatted alongside this one, which still needs a look.

No new test is needed. What pins this down is that the existing `BoardRecordsTest` cases compile and pass exactly as before, and that running the formatter over the file again produces no further changes.